almanix-cli is meant for scripts and answers in one line, but its start-up costs more than the answer itself. Building a QCoreApplication reads the locale and sets up an event dispatcher, and no command needs an event loop. On top of that, every run pays for work only a help page uses, or for general-purpose parsing of something simple. I want the program to start quickly and to run without a QCoreApplication, with identical output. That includes the usage line of a command's --help, which must still name the program as it was called.

Today RunCli relies on a QCoreApplication existing; its header says so. The help text of a command comes from QCommandLineParser::helpText(), and that names the program as QCoreApplication::arguments() does. Once main builds the argument list itself from argv and skips the application object, Qt falls back to the literal "<executable_name>" in the usage line. So CommandHelp has to repair that line. I will pass it the first argument, falling back to Program when the list is empty. If the help begins with "Usage: <executable_name> ", I replace that prefix with "Usage: " plus that name. When an application object does exist, the prefix will not match and nothing changes. That keeps the header's promise both ways.

Several per-run costs come from ordinary-looking code. ProtectNegativeNumbers compiles a static QRegularExpression just to test whether an argument is a minus followed by a digit. The first use pays for building the regex engine. A direct check of size, first character and second character is just as exact: the pattern "^-[0-9]" means nothing more than that, and the length test guards the index. The commandWord regex in CommandHelp can stay, because it only runs for a help page.

ParseQDate calls QDate::fromString with "yyyy-MM-dd". That format path is heavy, a noticeable part of start-up going by the cost I want to describe in its comment. The common input is exactly ten characters: four digits, a hyphen, two digits, a hyphen, two digits. I will read that form by hand and build a QDate from the three numbers. Anything else still goes to QDate::fromString, so odd inputs keep whatever meaning Qt gives them. I prefer keeping the fallback over rejecting them outright, so accepted input cannot change. The existing validity check, which rejects years below 1 or above 9999, runs after either path. An impossible day such as month 13 yields an invalid QDate and the same error message. The digit reader returns -1 on any non-digit, and the whole fast path is abandoned in that case.

The command table holds a Summary and Details for every command as QString. Commands() builds them all on every run, yet they are read only for help. Storing them as const char* UTF-8 and converting with QString::fromUtf8 in GlobalHelp and CommandHelp removes that work from ordinary runs. The texts stay the same, so the help pages should be byte-identical. Any other place that reads Summary or Details as a QString would still compile, through QString's implicit conversion from const char*, so the compiler will not find them.

Outside this file, main builds arguments with QString::fromLocal8Bit. It also switches standard error to a descriptor-backed stream instead of std::cerr, to avoid pulling in <iostream>, and flushes it after RunCli returns. The header comment on RunCli should say that no QCoreApplication is needed.

For tests, the key thing to pin down is the usage line: "day --help" must contain "\nUsage: " followed by the invoked program path, then " [options] day [DATE]\n". That proves the placeholder is replaced by the name the program was called with. Existing tests for negative-number arguments and date errors should keep passing unchanged. It would also be worth checking that a date like "2024-02-30" still gives the invalid-date error through the fast path.